The editor tests cover less than they claim, and one simulates input oddly. The session-saving test says every edit of a session reaches the saved files, yet before the final Ctrl+S it only types into the title field. It should also cover a second field edited just before saving. The row-dragging test first enters the list at the dragged row, then leaves it and enters the real target. That is more ceremony than a drop needs and ties the test to the list's own enter/leave handling. It should deliver the drag straight to the widget it lands on.

In SavesEveryEditOfASession, the last step types "Our Page" into txtTitle, presses Ctrl+S, and compares qzhome.dat and qzhome.html against the session goldens. The comment says edits are saved "the title still being typed included". One field is a thin check of "every edit": a value typed into a second control just before saving would go untested. So I'll also type "Hello" into txtName before PressCtrlS. The session.dat and session.html goldens probably need a look to be sure they expect that name. I'll also reword the comment to say "heading", so it doesn't read as naming only the txtTitle control.

In DraggingARowMovesItsLink, each case builds the MIME data for its row. It sends a QDragEnterEvent to the list viewport at the centre of the row's visual rect. If the target is some other widget, it sends a QDragLeaveEvent to the viewport and a fresh enter to the target at the drop point. Only then come the move and the drop. That replays a drag's whole path, starting inside the list, and runs the list's own enter handler on every case and its leave handler on the ones that end outside the list. What the test cares about is what happens when a drag comes over a widget and is let go.

I'll collapse this into one enter at the drop point, sent to whatever target the case picks, then the same move and drop as now. The existing structure suggests keeping the enter-in-list step and the target != viewport branch. But the cases don't depend on where the drag began, only on where it is dropped, so the branch adds nothing. The MIME data is still built from the row's model index, which is where the "which row is moving" information lives. I'll rewrite the comment to say the drag comes as the window system brings one over a widget, and keep the note that the headless platform runs no drags.

The cases should still pin down the same outcomes: a row dropped at another position moves its link there and becomes the selection, as the arrow commands would do. A drop where the row already stands, or on a target outside the list, changes nothing. If any case only passed because of the earlier enter into the list, this change will show it.